The test that checks the media settings page never receives secret values has a gap that can make it fail by chance. It already ignores each message's random id, because the id may happen to contain the digits of the PIN. However, the settings object in a message is keyed by random braced uuids, and those can contain the same digits. The check should ignore every random identifier while still inspecting every setting's content.

Right now settingsKeepSecretsBack copies each received message and removes its "id" before it looks for each secret value in the message's text. The "settings" member, when it is an object, keys its entries by braced uuids. Those keys are random as well, so a short numeric secret such as the PIN can turn up inside one of them and make the QVERIFY2 fail for no real reason. Stripping "id" alone does not cover this. The keys need to go too, but the setting entries must stay, because they are exactly where a leaked secret would show up.

I plan to put this in a small helper, withoutRandomIds. It removes "id" and, when "settings" is an object, replaces it with an array of its values, which keeps every entry but drops the keys. That needs QJsonArray. I prefer this to deleting the whole settings member or matching uuids with a pattern: the first would weaken the check, and the second is fragile. When settings is not an object, the helper leaves it alone. The loop then works on const references and checks the cleaned copy, and the failure message prints that cleaned text.